The tool-layer painting entry points carry short, unclear names such as colourWin, colourSel, touchPaint and clickPaint, and several of them share file names with the core routines underneath (brush_paint, selection_paint, touch_paint). The brush's window painting also sits in its own separate file, apart from the brush tool that is its only user. I want each painting entry point named for what it paints, with the brush's painting living alongside the brush tool. Painting behaviour must stay exactly as it is. The aim is code that is easier to read and test.

Today BrushTool::press and BrushTool::move each call a local paintWindow helper. That helper reads s.tools.paintMode and hands colourWin a flag for whether the mode is kPaintMasked. colourWin comes from "tools/brush_paint.h", a name that mirrors "core/brush_paint.h". With core's brush file becoming brush_stroke and the other tool files taking descriptive names, the brush's tool-side painter should not stay in a file named after the old core routine. The brush tool is its only caller, so I will fold it into the brush tool itself as a public function and drop the include of the old header.

The new function should take `masked` as an argument instead of reading paintMode. That lets tests drive Mask'ed and Interactive painting directly without changing tool settings, and it matches colourSel, touchPaint and clickPaint, which already take `masked`. press and move will pass s.tools.paintMode == kPaintMasked themselves. The function returns early when there is no workspace. Otherwise it builds a BrushStroke from the gesture: prevToolRect, toolRect, brush centre and radius, and the picked colour. The rounded flag and overwrite factor come from the tool settings, and the code from the palette. It then calls brushPaint on colouring(s). It tells the observer nothing. The working picture is written, and the display catches up only when the gesture restores the window at the next move or release. I need to check that colourWin did not refresh the display itself, so the visible behaviour stays the same.

Other places must follow the renames: the header for the brush tool declaration, the test includes (brush_tool.h, image_wide_paint.h, selection_painting.h), and every caller of touchPaint, clickPaint and colourSel. Tests should pin down that Mask'ed and Interactive strokes paint the same pixels as before, that a round brush stays inside its disc, and that calling the function with no workspace does nothing.